The multi-process Internet-game harness still carries scenario machinery for tests that no longer run against it: closing the window mid-game, saving and resuming, and tidying the hand. Its only remaining user is the latency benchmark. Trim it down to what that benchmark needs, so it is smaller, cheaper to maintain and says plainly what it is for.

Today NetPeer holds a closeWindow_ timer, which WaitNet starts once closeWindowAfter turn ends have passed while another player is on turn. It also keeps a saved_ GameStateRecord and the Resume and HandMove helpers, and Carry notes a digest on a Restore action. The setup carries close, save and handmoves keys in SetupArgs and SetupFromArgs. On the table side there are LineCount, FirstPlayerOfSeed, SeedWhereFirstIs, WaitForTurns and the endedAt timing. The benchmark uses none of this. It only had to switch hand moves off, and with HandMove gone it can call StartGame(4, seed) plainly.

I am deleting these pieces rather than leaving them behind default-off flags. Dead options still get parsed and still pull in engine, snapshot_codec and net_resume. With the fields gone, argument round-tripping has to drop the keys on both sides together, or the machine rejects its own arguments. Comments that mention resume or save, such as the ones on Join and the listening port, need rewording, and the header comments should name the benchmark. NetPeerSetup's fields still need a look. The check afterwards is that the benchmark still builds and every machine finishes within WaitAll.